Nearly every GUI benchmark in this file opens with the same three lines: build the main window on the benchmark's generated data folder for the state's size, run Form_Load, and paint it once. That repetition makes the benchmarks harder to read. It also invites drift: if one copy forgets the first paint, or the way the "as a person first sees it" window is set up changes, its results silently measure something different. I want one shared way to get a freshly loaded, painted main window, so each benchmark shows only what it measures.

Today each benchmark, from BM_ListRepaint to BM_DeleteAfterACancel, constructs a frmMain from bench::applicationFolderWith(int(state.range(0))), calls window.Form_Load(), and then calls paintNow(window). paintNow shows and flushes the window, ending in QCoreApplication::processEvents(). After that each benchmark goes its own way: it finds child widgets, opens its own sqlite handle, or reads the recordset. The setup is identical in every copy. The variation starts only after the window exists.

The need is about keeping the setup in one place. The three lines express one idea, "the window on a file of this size, loaded and first painted", and that idea belongs in one spot. A helper function that returns frmMain by value is the obvious alternative. But frmMain is a QWidget, so it is probably neither copyable nor movable, and returning it would not compile without guaranteed elision tricks. A function that takes an existing window and loads and paints it still needs the caller to construct the window first, so the repetition stays. A small struct that derives from frmMain and does the loading and painting in its constructor avoids both problems. It is a frmMain, so every later use keeps working: findChild, programList(), datProgram(), and passing it to chooseFilter. The window is still a stack local that dies at the end of the benchmark, as it does now.

I make the constructor explicit and have it take the benchmark::State by const reference. It reads only state.range(0), so the folder size stays tied to the benchmark argument exactly as before. I place the struct after paintNow, since the constructor calls it, and give it a one-line comment that says what a person sees. Base-class construction order matters here. frmMain is fully constructed from the folder before Form_Load runs in the derived constructor body, which matches the old order of construct, load, paint.

There are a few edge cases. BM_DeleteAPickedRecord and BM_DeleteAfterACancel install the AnswerYes message service before they create the window, and BM_ResetLastLogin creates its EveryDayAnother clock first. Those declarations stay above the window, so their effect on loading is unchanged. Benchmarks that open a second database handle with bench::databaseWith still do so after the window is loaded. frmMain's destructor needs a look to confirm it is virtual or at least harmless here. Since the object is destroyed as the derived type on the stack, no deletion through a base pointer happens in these benchmarks. Calling paintNow(*this) from inside the constructor is fine because the object is already a complete frmMain at that point.

The other benchmarks in the file, the ones before line 177 that query sqlite directly or build a window differently, I leave alone unless they follow the exact same pattern. BM_FilteredQueryAndSort, for one, does not appear to construct the window this way. Nothing outside this file should need to change, since the struct is local to the benchmark translation unit.

For checking, the benchmarks should register and run with the same arguments and give comparable timings. Setup sits outside the timed loop, so any difference points to a changed setup, not a changed measurement. A quick look that each converted benchmark still finds its named children, such as lstPrograms, txtProName and txtProUserName, confirms the window is the same loaded and painted frmMain.